Several fiscal-schema benchmarks each carry their own copy of the same setup. Each one seeds the company and the six municipalities, the CFOPs, the tax regime and its taxes, and the busy month's tax lines. Each one also opens the program's modules and runs the same alternating raw-versus-system timing loop. The copies have already begun to drift: one sets the accounting value on its lines and another does not. That makes the figures harder to trust side by side.

I want this benchmark to use one shared version of the seeding, the program setup and the timing. Its data, its totals check and its printed results should stay exactly as they are now.

Today this benchmark's `seed` does all of the setup inline. It inserts company 1 with a literal name through `executeImmediate` and loops over six states to create "CIDADE 1".."CIDADE 6". It calls `SP_INSERT_CODIGO_FISCAL` for six CFOPs and reads `RID_REGIME` back from `SP_INSERT_REGIME_TRIBUTARIO`. It then registers taxes 5, 13 and 2 with periods "D", "M", "M", a fixed start date of 2000-01-01 and a rising dependency order. For every document it fills the item call field by field. The other benchmarks in the same folder repeat almost all of this, and the shared header already holds the busy-month document and header helpers. So the missing piece is the rest of the seeding, plus the boilerplate in `main`.

I am moving each repeated block into the shared header as a small inline helper. Places take the company name, because one benchmark uses "EMPRESA DE TESTE". The CFOP helper takes a list of code and type pairs. The regime helper returns the new id, and the regime-tax helper takes the tax, period and order. The CFOP digit formula also moves onto the document, as a method of `BusyMonthDocument`. That formula is `(sale ? 5 : 1)` plus 0 when `place` is 0 (BA, the branch's own state), 2 when `place` is 5 (abroad) and 1 otherwise. It has to come out identical, or the seeded month changes.

The line insertion is the delicate part. This benchmark sets `PIT_VALOR_CONTABIL` to the document base for tax 5 and to an empty `Money` for the other taxes. The sibling benchmark's inline version never sets that field. The shared line helper should therefore take the accounting value as an argument. It should fill every other field exactly as today: branch 1, the rate, the base, the percent of the base, the exempt amount from `i % 5 * 10001` and the other amount from `i % 3 * 7`. Otherwise the sums the benchmark compares would move.

In `main`, the setup builds a `TsysDataModules`, opens `ValtriServer` with the params, and constructs a `TsysControl` and a `TsysDataModules_Fiscal` that point at both. I am folding that into one owning object built from the params. The fiscal module can hold pointers into the data module and the control, so it has to be destroyed before them. Holding it behind a pointer member declared after the other two handles that ordering. The explicit `Close` of `ValtriServer` stays at the end, now reached through that object's `dm`.

The timing loop runs four rounds: raw at rounds 0 and 3, system at rounds 1 and 2. It sums nanoseconds per path and divides by 2e6 to get milliseconds per run. After every round it checks the total against `rawBase`, and on a mismatch it prints "totals changed between runs" and returns 1. I am replacing it with a shared helper that takes a runner told which path to take and a check over the result. The helper fills both averages and reports failure so that `main` still exits with 1. The shared helper has to keep the bracketing order, so that warm-up and cache effects fall on both paths equally, and it has to keep the per-run division.

To verify, I will check that the seed still reports the same document and tax-line counts. The raw base and group count printed before timing should match what the inline code produced. The check inside the timing must still reject a changed total with a nonzero exit. The final `month_totals_vs_raw_sum_ratio` line should keep its name and format, since anything reading benchmark output probably keys on it. I also still need to look at whether the other benchmarks' calls keep their own data unchanged.